Today the wizard can only turn a presentation into a video by playing the show and recording it live, so a conversion lasts as long as the show itself. Users who advance slides automatically want a way, chosen on the Converter page, to have the office render the slides straight into the video, which is much faster.

This should come with no live sound and should be remembered between runs. It must be refused, with a clear message, when the presenter advances the slides manually.

Right now OnConvert runs CheckInput, stores the input and sound, checks the capture size, stores the settings, and then RunContainer builds a ContainerRequest from the stored settings. Nothing in it asks for rendering, so the container always plays and records the show. I am adding a checkbox on the capture-mode page, read through RenderFast(). Its value gets stored in a FastRender setting in StoreSettings, and RunContainer copies that setting into request.renderFast. Reading it back from the setting keeps RunContainer consistent with how it already takes height and width.

The real edge case is manual advance. Rendering gives each slide a known duration, and a slide the presenter moves on has none. So I need a check that refuses this combination, and it has to run next to CheckInput, before StoreInputAndSound. Placed there, a refused Convert writes nothing to the registry, unlike the capture-size check, which only runs after the files and sound are stored. On refusal I show the message and switch to the Converter tab with OnSkinHover so the user lands on the page that needs changing. The function also needs a declaration in the header.

Tests should pin down several things: the refusal text, that the current page is the Converter tab after a refusal, that the registry is unchanged, and that no request is sent. They should also cover that automatic advance stores 1 and sets renderFast, and that clearing the box stores 0 again.